Checking which of the player's associated file types belong to another program is slow. Each extension re-reads every MIME glob file on the system. The desktop's MIME data should be read once per check of the whole list, and the answers must stay the same.

Today `TRegExt::CheckExtension` loads `setup::MimeDatabase` itself, inside its own try block, for every call. `Configuration::LoadAssociatedFileTypes` calls `CheckAssociationUsedByOther` once per extension in `AssociatedFileTypes`, so the whole set of system glob files is parsed again for each one. I would rather let a caller pass in an already loaded database than cache it inside `TRegExt`. A cache would go stale and has no clear owner. So I add a `CheckExtension` overload that takes a `const MimeDatabase&` and holds the current logic: the empty check, dot insertion and `OwnerOfExtension` switch. The old no-argument form becomes a thin wrapper that loads the database and delegates. If loading throws, it logs and returns 1, meaning "not another program's".

`Configuration` gets a matching `CheckAssociationUsedByOther` overload. `LoadAssociatedFileTypes` loads the database once before the loop. If that load fails, it logs and keeps a default-constructed database, which probably owns no extension, so nothing lands in `NotAssociatedFileTypes`. Both headers only need forward declarations of `setup::MimeDatabase`; the `Configuration` source includes the full header. Tests should pin these down. Results with a shared database must match the per-call results. An empty extension still gives 1. An extension without a leading dot is still normalised. A failed load marks no extension as used by another program.